After start-up the app keeps more memory resident than it should. The one-time release of freed heap runs too early, before the first picture has been shown, so memory freed during that phase stays held for the whole session. The release should happen only after start-up has really settled.

Right now the MainWindow constructor emits sigShowInitImg, wires up the web view, and then queues releaseFreedMemory() with a zero-delay QTimer::singleShot. That runs as soon as the event loop handles pending events, probably before showing the first image and finishing the remaining screen setup have freed their temporary memory. So the trim comes too early and misses much of what could be returned. The heap then keeps that memory for good, because nothing calls the release again.

I'll push the call back to a fixed three seconds using the std::chrono overload of singleShot, which needs <chrono> included. I'm not hooking it to a specific "first image shown" signal, because start-up frees memory in several places and a short delay covers all of them without extra wiring. It stays a one-off, not a periodic measurement, and I'll say that in the comment. Keeping `this` as the context object means the call is dropped if the window is destroyed within the three seconds. A test should check that the release runs once, after the delay, and does not run if the window has already been destroyed.